The run filter only works on names, matched against "TUnitTest.Method". Some methods can't be singled out that way. A unit test or method may have an empty name, two may share a name, or a name may hold '.' in both parts so that a glob hits more than one. We need a way to select or exclude one exact method by its place in the run, whatever its name. It must mix with ordinary globs in both the positive and the negative list. Anything malformed must fall back to being a plain glob.

Today TNameFilter splits each side of the pattern on ':' into plain strings. Passes(aName) checks only whether a glob matches the "TUnitTest.Method" name. If the name is empty, repeated, or ambiguous because of dots, no glob can tell the wanted method apart from others. I'll let a list element of the form "@U.M", with U and M whole numbers from 1, stand for the method's position in the run. Passes gets a TMethodPosition argument that defaults to {0, 0}, so callers that only have a name keep working. I considered escaping in the glob syntax instead. It wouldn't help with repeated names, and only a position really tells methods apart.

Parsing is strict. An element counts as a position only if it starts with '@', has a dot, and both parts parse through the existing Decimal helper as values of at least 1. Everything else stays a glob. So "@1" has no dot, "@0.1" and "@1.0" are zero, "@1.2x" has trailing junk, "@+1.1" has a sign, and "@*" has no dot and is too short. All of these are globs that match no real name, so they select nothing instead of raising an error. Each element keeps its glob text along with its position, with {0, 0} meaning "glob". SplitList and AnyMatches therefore move into the class as statics, since they need that element type. TRunSelection must count positions in list order, including disabled unit tests, and pass them in.

The test should pin down several cases: a lone position, a position mixed with a name, a position in the negative part, and the malformed forms matching nothing. It should pass the three sample methods with their positions.